When unsaved attendance ticks are kept across the print preview of the week's roll sheet, and another user deletes that meeting before the preview closes, the meetings screen drops the ticks without a word. The user should be told, by the meeting's date, that the meeting was deleted and those unsaved changes could not be kept.

Today frmServices::Form_Load tries the kept list only on its last branch. It first checks adoPrimaryRS->EOF(). If the recordset is empty it starts a fresh meeting for today and ignores the kept list. Otherwise it calls MoveLast whenever showKeptList fails. Either way the ticks vanish silently. I want to try showKeptList before anything else and, if it fails, raise ui::critical. That also covers the case where the deleted meeting was the only one. To name the meeting after its row is gone, KeptAttendanceList needs the Wk_Date recorded when the list is kept, held as an optional meetingDay. A shared keptListLostText then falls back to "The meeting" when the date is missing. Wherever the list gets kept still needs a look so that it fills the date in.

The test should keep the ticks by answering No, delete the week's Attendance and Weeks rows from another connection, and then close the preview. It should pin two messages. The last one is the exact text for 5/12/2024, the screen moves on to the 5/19/2024 meeting, and no save list is shown.